Parts of the model test suite check things weakly or twice. Dumps of freshly initialised records, such as new page setup, view, container, chart and style settings, are mostly zero bytes, so a field written at the wrong offset can slip through. Some range, cell-store and record tests also repeat cases that other tests probably cover. I want each settings record's layout checked with a distinct, non-zero byte at every position, and repeated cases dropped, so that each test pins one behaviour and a failure points at one cause.

At the start of `BlockCopiesAndMoves`, a loop copies a 7 by 7 grid onto itself through three overlapping targets with `CopyBlock` and checks every cell. That pins down that an overlapping copy reads the source as it was. `Transpose` opens with two cases. The first is A1:C2 with a neighbouring cell left alone. The second is a 4 by 3 block at column 5, row 10, where every cell has to land at its mirrored place. After these come the edge, clipping and array cases.

I want to drop the overlapping-copy loop and the two plain transpose cases and keep the later cases in both tests. I expect other tests to already pin overlap-safe copying and mirrored placement, but I still need to confirm that before removing them. Otherwise those behaviours lose their only checks. The same applies to the ordering check in the cell-store put test.

For the settings records I prefer a pattern round trip over default dumps. A record is read from bytes that differ from their neighbours, written back over 0xEE, and compared with a dump. A default dump mostly shows zeros, so two swapped fields look the same. With distinct bytes, each field has to land where it was read from, and gaps and cut texts show up as the writer fills them. The pattern formula starts at 1 and stays within 1 to 255, so no NUL ends a text early. The page setup test keeps its 127-character header check, where byte 830 holds 'h' and byte 831 holds the terminator. The new round trips need dumps named pagesetup, viewsettings, containersettings and chartsettings. The chart records header is included for the chart case, and the old "-new" dumps probably become unused.

In `Transpose`, `ws` is still declared after the trim. I need to check that it is still used, or the build may warn. In `BlockCopiesAndMoves`, the loop's `store` was local to the loop, so the stores declared later are unaffected. The remaining tests should still pin clipping near the sheet's edges and the rule that an array's anchor stays while its elements go.